The exit-time backup of the invoice store cannot be tested for crashes. The crash test worker can start, issue, cancel and race tickets, but it has no way to run only the backup. That means the test cannot kill the backup partway through and then check what is left on disk. We want the worker to be able to run just the backup against a folder and a copy destination, and to report whether it succeeded and, if not, why. An interrupted backup must never leave the previous restorable backup damaged or missing.

Today the worker takes a folder plus --rounds, --stop-at, --race and --server. It sets up the application state: it installs an EndProgram that calls _Exit, fixes Now, and sets PosServer. It then fills in the company and customers and runs rounds of ticket work. Nothing in it reaches BackupInvoiceStore. The backup code is being reworked to write beside the old backup and rename over it, and to verify by page count and page size rather than integrity_check. A crash test for that needs a process it can kill at each file change.

I am adding a --backup COPY option, which takes the copy path as its argument. When it is set, the worker calls BackupInvoiceStore(state, backupCopy) right after PosServer is set. It prints BACKUP OK, or BACKUP FAILED followed by the error, and returns 0 without ever touching the company or customer setup. This goes before the ticket fixture because the backup only needs the folder and the server, and skipping the rounds keeps the killed run focused on the backup's own file operations. I am not reusing --stop-at for this, because that counts SQL statements and transaction boundaries, not file changes. The test harness instead gains extra environment settings for the spawned worker. Those probably drive a kill point inside the file-handling code, and that part still needs a look. The usage line and the output description at the top of the file should mention the new mode and its two result lines.

One edge case is argument order. --backup is parsed like the other options, so it needs a following argument; if it comes last with no argument it is simply ignored and the normal rounds run. Another is the event count: the message handler is already installed before the backup runs. But the backup path returns before the code that prints EVENTS, so no EVENTS line comes out. The test must not expect one.

The test should kill the backup before each change it makes to a file. After each kill it should check, with something like backupHolds, that the backup file is either the earlier one or the complete new one. It must never be missing, unreadable or partial. It should also check that leftovers such as the temporary .new file do not break the next run, which should print BACKUP OK.